The benchmark source and several test and header files have drifted from the project's formatting rules. Includes are grouped and ordered inconsistently, some lines run far past the column limit, and aligned tables have uneven padding. As a result, running the formatter produces noisy unrelated churn and masks real edits in review. These files should be brought back to the style the formatter already enforces, without any change in behaviour.

In this benchmark file, benchmark/benchmark.h sits alone at the top, above malloc.h. The standard headers are split by a stray blank line after <new>. nlohmann/json.hpp is wedged between <memory> and <optional> as though it were a system header. The single-line agent assignment in sample_machine also exceeds the column limit, and the SHAPES table's first row is padded wider than the rows the formatter aligns it with. This is probably what the configured include categories and column width produce: C system headers first, then the C++ standard library, then third-party angle-bracket headers, then project quotes. So the fix is to run clang-format instead of tidying by hand, which keeps the result stable on the next run.

I'll move benchmark, fmt and nlohmann into one third-party block, in alphabetical order. I'll restore <new> to its sorted place and break the id % 3 branch onto its own line. The SHAPES padding should match the second row's alignment. None of this touches the string literals or the Shape values, so the benchmark's behaviour stays the same. The companion headers and tests get the same treatment: the CLIAgent enum array is re-wrapped and long expect_reply calls are split. The concatenated tree string in the CLI test is laid out differently but keeps the same contents. The check is that the formatter leaves every file unchanged on a second run and that the build and existing tests still pass.